The LOD-score run can only execute whole on one machine. Users want to split it into parts that run separately and then merge. The merged log-likelihoods must match a single run exactly, including stopping at the first impossible pedigree. Without that, a split result could disagree with an unsplit one.

Right now computeLikelihoods folds each pedigree's elimination result into runParameters.logLikelihood and into that pedigree's entry in pedigreeLogLikelihoods. It walks the pedigrees in list order and stops after the first result that is not at least impossibleLogLikelihood, with that result already added. The loop is inline, so a merge step that rebuilds totals from part files would need its own copy. Two copies could drift apart on ordering or on where the break falls, and then a merged total would not match a whole run.

So I'm moving the loop into one function, addPedigreeResults, that takes the results, the total and the shares, and declaring it in the header with a comment on its order and stopping rule. The body stays exactly as it is, including the negated comparison, so that NaN also counts as impossible. computeLikelihoods will call it and then reset links and clear products as before. The merge code elsewhere still has to be written to call it. Tests should check that a mid-list impossible result is added but the results after it are not, and that a NaN stops the loop too.